The layer 2 frame-regularity test is awkward to read and hard to debug. It uses a small helper and two separate loops, one for walks that should pass quietly and one for walks that should warn. When a case fails, the output does not say which walk it was. I want a single list of cases, each stating its frame count, padded count and whether it should be flagged, with failures that identify the case. The stream-format test also checks the padded frame twice: once through its padding flag and again through its frame length. One check is enough.

Today `walk_of` builds a `lenfit::WalkSummary` from a frame count and a count of long (padded) frames. Two loops call `check_frame_regularity` with such walks. The first covers walks that should stay silent: 1000/0, 1000/1000 and 0/0. The second covers mixed walks that should print "Frame irregularities detected, may be in padding." and set `padding_irregular`: 1000/1, 1000/959 and 1000/999. The two loop bodies are almost the same and differ only in the expected output. Neither tells you which input failed. I will fold them into one local table of frames, padded and an `irregular` flag. For each row I fill in a `WalkSummary` directly, capture stdout, and compare it with the warning or with an empty string depending on the flag. I compare `padding_irregular` with the flag using EXPECT_EQ, and stream `w.padded` into the output assertion so a failure shows the row. That makes the helper unnecessary. A parameterised gtest would also work, but it would add more scaffolding than six rows need.

The cases themselves stay exactly the same. The edge rows still matter: no frames at all, every frame padded, exactly one padded, and one short of all padded. They show that only a true mix triggers the warning, and that the warning does not depend on the padded share being small.

In the `StreamFormat` test, the padded frame's `frame_bytes` of 418 already shows that padding was counted, so the `padded.padded == 1` assertion adds nothing. I will drop it and keep the length, `length_varies` and `frame_seconds` checks. Other test files are being thinned at the same time. I still need to look at whether the `padded` field has any other users before deciding what happens to it.